When the media catalogue is absent, the library endpoints are never registered. The API document therefore leaves them out, and clients get unknown-route errors. All library operations should always be listed and documented, and answer 503 "libraries are not available" until the catalogue exists.

Right now the assembly registers the library settings, libraries and library folders operations only when deps.Libraries is set. Their presence in the API document depends on runtime wiring. Every library operation passes through guarded(op, level, env), which takes the LibEnv but ignores it. I want the operations registered unconditionally, so the server always describes them, and each one should refuse cleanly when env.lib is missing. The simplest single point is guarded. When env.lib is null, I insert a middleware at the front of op.middlewares that writes an APIError 503 with "libraries are not available" and never calls next. Putting it first means it answers before the admin or other access middlewares run. I prefer this to checking env.lib inside every handler.

Besides dropping the condition in New, Serve should now populate deps.Libraries with a LibraryDeps built from queries. It should also wire a scanner link and a DeleteSetting that stores an empty value. Tests should check two things. First, the library routes appear without a catalogue and return 503 with the problem body. Second, with a catalogue they behave as before.